The metronome code and its tests do not follow one consistent layout. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, constructor initializer lists sit on one line, and trailing comments are padded into columns. Some lines are also too long. The result is that running the project's formatter over these files produces churn unrelated to any real edit. I want the click player, click track, MIDI reader, metronome dialog, GUI and command-line code brought to the common style. Behaviour and test data must not change.

The code works, but its layout is mixed. In the click player test, brace lists are written tight, as in `bytes({0x00, 0xFF, ...})`, `setChoices({accent, false})` and `QList<double>{0, 0.5}`. The `QVERIFY2` message argument is indented to line up under the opening parenthesis. The expected-onset computation in the subdivision test runs as one very long line. The other files have the same habits: `ByteReader` and `Reader` put their whole constructor with its initializer list on a single line, `TfrmMetro` lists its members after one colon separated by commas, and struct fields pad their trailing comments into an aligned column.

The cause is probably that these files were laid out by hand, or with settings that differ from the ones the project formats against now. Any later touch that runs the formatter will rewrite unrelated lines. That buries the real edit in a review, so it is worth normalising everything in one pass on its own.

I will let the formatter decide the layout rather than hand-editing toward a guess. The target style shows up in its output:
- spaces inside braced lists, as in `{ accent, false }` and `QList<int> { 48 }`;
- a fixed continuation indent instead of alignment under the parenthesis, which is where the `+ track` continuation in `oneBar` lands;
- constructor initializers one per line with a leading comma, and an empty body written as `{ }`;
- a line that is too long broken before the `=` of the initialisation, so `expected` and `tempo3` get their right-hand side on the next line;
- a single space before trailing comments instead of column padding.

Doing only the click player test would leave the click track test, the dialog, the GUI test, the command-line tool and the MIDI parser inconsistent. So the same pass covers all of them together.

The main risk is the byte tables. `oneBar` builds a header, a tempo event, four note-on/note-off pairs and an End of Track. The broken-file rows splice pieces such as `{ 0xE7, 0x28 }`, `{ 2 }` and `{ 0x00, 0x40, 0x40 }` into that bar. The click track test has `tempo44` and `tempo3`. Reformatting must keep every value and its order exactly as it is, or the tests would quietly check different files. The same applies to the template name list in `templates_areTheTwelveNamesInLoadingOrder` and to the comments that explain columns and events. I will compare the literals token by token after the pass. I also need to check that no wrapped expression changed its grouping, for example the arithmetic inside `expected` and the `||` chain in the command-line option parsing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as they are:
- the tempo spacing test;
- the subdivision positions for 4/4, 3/4 and 6/8;
- the refusal of broken files;
- the template grid rows;
- the dialog and page-button GUI tests.

Running the formatter a second time over these files should then produce no further changes. That shows the layout has settled and future diffs will contain only real edits.